When the PGN exporter finds an illegal candidate move, its "TBookToPGNExporter.DoANode()" message carries a branch number, and that number is wrong for positions with several candidates. The main move reports 2, and the first variation reports 4. The number should name the step of the walk that would have descended into the illegal move, so the message helps locate the bad entry.

Right now the branch label is 1 when the position has a single candidate. Otherwise it is 2 for candidate index 0 and 4 for every other index. The walk has four steps, though: 1 for the only candidate, 2 for the first variation, 3 for the main move after the variations, and 4 for later variations. The first variation is candidate 1, not candidate 0, and the main move is candidate 0. So with several candidates an illegal main move gets 2 when it should get 3, and an illegal candidate 1 gets 4 when it should get 2.

I'll map the labels this way: 1 when NumberOfCandidates is 1, 3 for i == 0, 2 for i == 1, and 4 otherwise. I'll add a comment that spells out the four steps. Nothing else about the skip changes: the message is sent, fIllegalMoves is incremented, and the loop continues. A test should cover each position of the illegal move: the only candidate, the main move with a variation following, candidate 1 of two, candidate 2 of three, and candidate 1 followed by another candidate. Each case should check the exact message text, the written move text, and that exactly one move was skipped.